The receivables ABC curve statement computes the running total of the updated value per company with a SQL window function. On large companies the database keeps every wide row of the company once more to evaluate that window, which costs memory and time. What is wanted is for the server to compute the running total itself while it reads the rows, already ordered by company and value. The result has to match the database's own window sum exactly, to the last bit, on both SQLite and PostgreSQL. Nulls, partition restarts and ties must behave the way the window does.

Today the curve statement selects R.VRATUAREC as VRORIGREC and again as the SUM(...) OVER (PARTITION BY R.CDEMPRESA ORDER BY R.VRATUAREC DESC, R.CDCLIENTE, R.NRLANCTOREC ROWS UNBOUNDED PRECEDING) aliased VRATUAREC. The final ORDER BY is the same company, value, client, receivable order. The database therefore already hands the rows over in exactly the order the window adds them, so the window is redundant work. The server can keep one running double per company instead of making the database buffer whole rows for the window.

The plan is to let FetchIntoPacket take an optional description of the sum. It would name the shape field to overwrite with the running sum and the shape field whose change restarts it, plus a flag saying whether the current row began a partition. The afterRow callback can read that flag. I would rather do this in the fetch loop than post-process the packet. The direct path reads values straight from the driver's buffers, so the key can be compared by its raw bytes and the amount parsed once, without building QVariants for every row. Both paths, Direct and Variants, must give the same result. Each row reader therefore needs a way to give a partition key (null, number, or text bytes) and an amount (optional double). For SQLite this comes from the column type. For PostgreSQL it comes from the text value, parsed with from_chars and falling back to the variant conversion.

Bit-exact agreement is the main risk. Both databases add the doubles one by one in row order, so I add them the same way, with no compensated summation and no reordering. Nulls add nothing, and the sum stays null until the partition's first non-null value. PostgreSQL sorts nulls first in a descending order, so a partition can open with several null rows whose sum must be null. A null key is its own partition, distinct from the empty string. Keys like "01", "1" and "011" must not collapse, which is why text keys compare as bytes, not as numbers. Non-ASCII text such as "ação" must also compare correctly.

If the named field is missing from the statement's result, the fetch should throw an EDatabaseError whose message names the field. A silently wrong total would be worse.

Outside the fetch, the curve statement drops the window expression and selects R.VRATUAREC plainly as VRATUAREC. The ORDER BY becomes a shared constant, and the statement struct gains a Running member set for the VRATUAREC field and the CDEMPRESA partition. The total statement and whoever calls FetchIntoPacket for the curve probably need the same treatment, and I still need to look at them.

The test should build a table on both backends with random keys, including a null and look-alikes. Values should span many magnitudes with cents, include negatives, sprinkle in nulls, and repeat one value so ties are broken by N. For both fetch paths it should compare each row's running sum bit for bit against a real SUM OVER column from the same query. Null-ness must match on every row. The rows where the flag reports a restart must equal the rows where the key changes, one per distinct key. The test should also check that asking for a field the statement lacks raises an error naming that field.